The two number-check providers can hand out the same batch id, but the local store treats a batch id as unique across both. When both clients report batch "1001", one client's running or finished record overwrites, deletes or hides the other's. The cached result path and the downloaded flag are also looked up, set and cleared by batch id alone, so one provider's download can mark or remove the other's. Each client's batches should be kept and addressed separately. The lists should still come back in the order the rows were stored, as they do now.

Right now every per-batch query on the finished table in this file selects by BATCH_ID only. The finished merge looks up CACHE_LOCAL_PATH by batch id and skips a batch that has a cached path. Otherwise it deletes every row with that batch id and inserts the fresh one under the current client. getBzjcCachePath, updateBzjcCachePath and delBzjcByID also take only a batch id. The table definitions make BATCH_ID alone the primary key. So when client c1 and client c2 both report batch "1" there can be only one row. The existing test batchOfOtherClientIsNotTaken even pins this: c1's running list loses batch "1" because c2 already holds it.

The cause is the key, not just the queries. The table schema elsewhere moves to a PRIMARY KEY (CLIENT_ID, BATCH_ID), and older files get rebuilt under that key. In this file I scope every per-batch statement by client too. The cached-path check, the delete before insert, the cache-path read, the cache-path update and the delete by id all get "client_id = ? and batch_ID = ?". The three accessors gain a leading clientId parameter. I could have kept batch-id-only signatures and looked the client up, but a batch id is now ambiguous, so the caller has to say whose batch it means. That makes the header change unavoidable. Every caller of getBzjcCachePath, updateBzjcCachePath and delBzjcByID needs to pass the client id it is working for, and I still need to check those call sites across the project.

With a composite key, SQLite may answer "where user_code=? and client_id=?" by walking the new key's index. That would return rows ordered by batch id rather than in the order they were stored. Before, a scan read them in insertion order, and the list views probably depend on that. So I append " order by rowid" to both list reads. I put it in one shared constant so the dealing select and both finished selects use it. The isdeliver filter goes before the ordering clause. These tables are ordinary rowid tables, so rowid still reflects insertion order. The rebuild copies old rows with INSERT … SELECT *, so their relative order should carry over too.

The running-batch merge is not touched in this file's per-batch queries. Whether it now keeps a second client's batch with the same id depends on how it writes, probably relying on the key to reject duplicates. I should look at it, because the renamed test expects c1 to see both "1" and "2" while c2 keeps "1". getBzjcToDown already filters by user_code and client_id, so it needs no change.

Edge cases: a finished batch that has a cached path under c1 must survive a merge from c1. A merge from another client must leave it alone and add its own row. That is why finishedMergeKeepsCachedBatch now merges under c1 instead of c9; under c9 it would no longer meet the cached row at all. The merge's user code still changes, u1 to u2, in the replaced case, because the delete is scoped by client and batch, not by user.

Tests should cover several things. Two clients' finished rows with the same batch id are each kept with their own detail. The renamed running-batch test should show both clients seeing batch "1". The cache-path read, update and delete should affect only the named client's row. The lists should come back in stored order rather than batch-id order. I should also check that an old-keyed file is rebuilt with all its rows intact.